Saving a file by writing a replacement and renaming it over the original is not durable today. If the power fails or the system crashes shortly after a save, the target can come back as an empty or truncated file, or the rename itself can be lost, and the user's data is gone. Saves should leave either the old contents or the complete new contents on disk, never an empty file in the target's place.

ReplaceByRename checks that the replacement exists, then calls std::rename to swap it over the target atomically, and returns true. The rename is atomic in the namespace, but nothing forces the replacement's data to the disk first. On file systems with delayed allocation, the rename's metadata can reach the disk before the file's blocks, so after a crash the target name points at an empty file. The new directory entry is not forced out either, so the rename itself can be lost. I will add a small helper in the anonymous namespace that opens a path read-only with O_CLOEXEC, calls fsync, and closes it. Opening the path and fsyncing works for a regular file and for a directory on POSIX, so one helper covers both cases. This needs fcntl.h and unistd.h. The helper is POSIX-only, so whether this file is ever built for other platforms still needs a look.

Before the rename, a failed sync of the replacement is a real error. I report it through Fail with strerror, in the same way as a failed rename, and leave the target untouched. After the rename, I sync the target's containing folder but ignore the result. Some file systems refuse fsync on a directory, and by then the file is already in place, so failing would be misleading. A test should confirm that a replacement still lands with its contents and that the replacement name is gone. It should also check that a missing replacement still gives the "does not exist" error. Crash durability itself cannot really be tested.